Copying the database to the phone can go wrong without the user hearing about it. A database copy that fails for reasons other than a lost phone, such as the phone running out of memory, ends without an abort message. Worse, the semaphore file's copy result is ignored, so a database can stay on the phone without its semaphore file, which the phone will not accept. Every failure should be reported. A database without its semaphore file should not be left behind. The user should learn whether it was removed or is still on the phone.

Today DoWork copies the database and sets m_bFailed if CopyFile returns non-zero. CopyFile sends COPY_ABORTED itself, but only for ECONA_CONNECTION_LOST and ECONA_INVALID_NAME. Any other error, ECONA_MEMORY_FULL for example, is only logged, so the dialog gets no abort for it. Then, if the database made it, DoWork copies the semaphore file and throws the result away. A missing semaphore file leaves the run looking clean while the phone holds a database it will not take. The present test for an abort during the semaphore copy even expects the database to stay there.

The reporting should move out of CopyFile into DoWork, where the meaning of each file is known. I give CopyFile a bReportAbort flag and pass false from DoWork. DoWork then sends COPY_ABORTED for any non-zero result except ECONA_CANCELLED. A user's cancel has already been reported when it was requested, and the existing abort test expects exactly one COPY_ABORTED between COPY_PROGRESS and END_THREAD. I could widen CopyFile's own branches instead, but then the semaphore path could not act before the abort goes out. I also keep the flag rather than removing CopyFile's sends outright, since CopyFile may have other callers that still rely on them. That is worth a look.

When the semaphore copy fails, the database has to come off the phone. The phone accepts it only together with its semaphore file, so leaving it is worse than having nothing. This needs a file delete in the connectivity layer, and I add CONADeleteFile beside CONACopyFile. That means a declaration in the API header, a forwarder through g_fsapi, and a service export that calls the session's DeleteFile with the optional target folder. RemoveCopiedDatabase takes the basename after the last '/' of the local path and deletes it in kDataFolder. It returns false on any error, including a zero m_hFS, which it maps to ECONA_INVALID_HANDLE without calling the API.

The removal can itself fail, most likely because the phone disappeared between the two files. The user needs to know which case happened, so the thread records an Incomplete state: kNo, kRemoved or kLeftOnPhone. StartWork resets it to kNo so a reused worker does not carry an old outcome into a new run. The header needs the enum, the member and a GetIncomplete accessor. The dialog's COPY_ABORTED handler then checks the state first and the ECONA_MEMORY_FULL last error next, and only then falls back to the generic message. That memory-full text relies on m_nLastError holding the copy's result, which CopyFile probably sets and which I should confirm.

Ordering matters in the semaphore branch. I set m_bFailed and the Incomplete state before sending COPY_ABORTED, so the dialog reads the final state when it handles the callback. On a cancel during the semaphore copy I still delete the database, but I send no second abort. m_bDBCopied stays set as before.

The tests should cover these cases. A phone with too little free memory yields COPY_ABORTED then END_THREAD, with last error ECONA_MEMORY_FULL. A semaphore name blocked by a folder yields progress, one abort, no database left, and kRemoved. A phone lost once the semaphore copy starts yields one abort, kLeftOnPhone, and no semaphore file. The abort-during-semaphore test changes to expect an empty data folder and kRemoved. On the service side, deleting a name that does not exist should give ECONA_FILE_NOT_FOUND, and a link should be refused rather than its target deleted.